The GTK shell cannot tell what a page is doing once it loads. Pages need activity-tracking scripts injected at document start, some into a separate script world and some into the page's own world. The shell's own loads must also be told apart from navigations the page makes itself.

Today the content manager gets the configured user script and, when browser accelerator keys are on, the history keys script. Each of these builds its own WebKitUserScript inline, held by the UserScriptPtr unique_ptr with its unref deleter. The new page-activity code in the gtk_page_activity header needs several more document-start scripts, probably some in an isolated world and some in the main one. Rather than repeat the two-branch construction each time, I'll put a small inline helper next to UserScriptPtr. It picks webkit_user_script_new_for_world when a world name is given and webkit_user_script_new when it is null, then adds the script to the manager.

The injection time is fixed to document start, which is what these callers need. Frames stay a parameter because callers may want all frames or only the top one.

The other pieces are add_page_activity_scripts in new_content_manager, watch_page_activity in watch_webview, and note_shell_load before the initial load_uri. The existing callers could move to the helper later, but that still needs a look. A test should check that both the world and null-world scripts run at document start in the intended frames.